The console tool only prints human-readable text and only searches the local networks. Scripts need `list` and `show` output as JSON, and users need to reach a device at one known IP address with `-a <ip>`. Failure messages should then stay out of the JSON output.

Today ShowCommand::Execute takes just an output stream, and FindAndRead, which show and set share, finds the device by serial number and prints any error to that same stream. There is no way to pass a target address to the search, and no way to keep the error text apart from results. The command interface is changing so that Execute receives a CommandContext. It carries out, err, the -a address and the json flag, and a context can say where failure messages go. So this header declares TakesJson as true for show, switches Execute to the context, and has FindAndRead take the context rather than a bare stream.

I prefer this to adding an address parameter alongside the stream. FindAndRead can then read the address itself, and it can print failures through Messages(), which sends them to err when out holds JSON. SetCommand already calls FindAndRead with its context, so set gains -a without extra plumbing. The implementation of FindAndRead still needs a look to confirm that it passes the address on to discovery. A test should pin two things. First, `show <serial> --json` prints one JSON object on out, and on failure the message goes to err. Second, -a before the command word or among the options routes the search, and an invalid address is rejected.